Charts and their series are looked up by plain component-name strings such as "Chart1" or "LineSeries3". A typo in one of these strings compiles fine, and the lookup then quietly creates or misses a series. The rest of the window code is moving to typed element identities from the element inventory. The chart model should use the same identities: charts, series and per-series line widths are addressed by element identity rather than by free strings. The shell still has to find a chart's model from a view's object name, and legend toggling must keep working.

Today `Chart::Get`, `Chart::Find` and `Chart::Clear` take a `std::string_view` series name and compare it against `Series::name`. `Get` appends a new series when no name matches. `ChartSet::Edit`, `Find` and `Get` key charts by name. `ChartStyle::seriesLineWidths` pairs a name with a width, and `LineWidthFor` matches on that name. A misspelt series name therefore creates a phantom series, or falls back to the default `lineWidth`, with no warning. Pages like the period page are already switching their tables to `ui::k...` ElementId constants, so the chart layer is the odd one out.

My plan is to give `Series` and `Chart` an `ElementId id` next to their existing `name`. The name stays, because the shell and the legend talk in component names. The id-taking overloads replace the string ones. `Get` stores the id and fills `name` from `ElementName(seriesId)`. `ChartSet` can keep its `std::map<std::string, Chart>` keyed by name, since `charts()` exposes that map and the versions are keyed the same way. Keeping the map avoids rekeying storage that callers iterate. `Edit(ElementId)` derives the key with `ElementName`, and `Find` and `Version` gain thin id forwards.

One caller truly has only a string: the view's object name. For it I keep a separate `FindByName` instead of an overload of `Find`, so string lookups stay visible and rare. The `seriesToggled` handler in BoardBinder then has to change. It gets a QString series name from the legend, finds the model by name, scans `model->series` for the matching name, and edits through `model->id` and `s.id`. This also keeps its old guard that never creates a series the model lacks. Every page that calls `Edit`, `Get` or `LineWidthFor` with a string must switch to ids, and the compiler will flag each one.

Edge cases I want covered: `Get` on a missing id still appends exactly one series with both id and name set. Charts created through `Edit` carry their id, so the toggle path can reach back through `model->id`. `Get` on an unknown chart still returns the static empty chart. Tests should pin these down, along with these: `LineWidthFor` returns the per-series width only for a matching id and otherwise `lineWidth`. `Version(ElementId)` agrees with `Version(name)`. A legend toggle for an unknown series name changes neither the model nor the version.